When a paper definition file claims a body larger than the allowed maximum, the update run refuses it silently. The result is the same as for a missing or malformed file: Apply reports the add as failed, and nothing reaches the log. A user who downloaded a damaged package gets no hint of why the paper was not added. This one refusal should be logged under code 1016, with the definition's path, "用紙情報が大きすぎます。" and advice to download the package again. The maker file and the index must stay untouched.

Today ReadDefinition returns a std::optional<std::string>, and every refusal collapses into std::nullopt: a file no longer than the prologue, a wrong tag, a refused version, a size over kMaxDefinitionBodySize. CPaperDefinition::Open then reports only kNotLoaded. Nothing downstream can tell the oversized body apart from the other refusals, so the updater treats it like a missing file and writes no report. That is what MissingDefinitionFileGivesZeroWithoutAReport expects for the missing case. The size field is only a claim, so a short file with an inflated size counts as a corrupt package. That deserves a message.

I'll have ReadDefinition return a small struct holding the optional body plus a bodyTooLarge flag. Open gets a third result, kBodyTooLarge, and Load checks that flag before it looks at the body. The other refusals keep returning kNotLoaded, so they stay silent. The check stays strictly greater-than: a size exactly at kMaxDefinitionBodySize still loads. The updater's Apply path then needs to write the 1016 report with the definition's path when Open gives kBodyTooLarge, while still returning kAddFailed. It must also leave Finish at kSucceeded, since one rejected paper does not fail the run. That part lives in the updater and still needs a look.

Two tests pin this down. The definition test gets a table with expected results: huge gives kBodyTooLarge with no body, and largest (exactly the limit) gives kLoaded with a body. The updater test builds a standard definition, overwrites the size at kDefinitionBodyOffset with the limit plus one, and checks three things. The log must match ExpectedLog with 1016, the path and both messages. Apply must return kAddFailed while Finish succeeds. The maker file and the index bytes must be unchanged.